When the shop's data folder is not configured, meaning the Diretorio key in the [QX] section of QxECF.ini is missing, empty or only blanks, table and SQL lookups do not say so. They quietly try to use some folder anyway, probably the current one, and can read the wrong files or fail with an unclear error. Every lookup should refuse to open when no folder is configured. It should give one clear message naming the key and the full path of the settings file. The current folder must never be used as a fallback, even if it holds shop tables.

Right now `TableHandle::tablePath` joins `directory_`, a slash and the table file name, then passes the result to `platform::localPath` without checking anything. A handle that was never given a directory still builds a path. What that path points to depends on how `localPath` treats a leading slash, and probably on the process's current folder. So opening, or checking whether the table is writable, can succeed against tables that happen to be lying around. Callers that read the Diretorio key themselves probably do it in slightly different ways, and a blank value slips through as "no directory", which means the same silent fallback.

The most robust place to stop this is the single point where every table path is built. I will make `tablePath` throw a `platform::Error` when `directory_` is empty. That covers `open`, `checkWritable` and anything else that resolves the table file, and the handle never becomes active. `SqlHandle` has to fail the same way. I still need to check how it resolves its tables and whether it goes through a `TableHandle` or needs its own check. Defaulting to the current folder or the program folder would be the easy alternative, but it is exactly the behaviour that hides a misconfiguration. Refusing to open is what the cancellation window test expects as well: the current folder holds the data there, and nothing is found.

To keep the wording and the reading rule identical everywhere, I want a small shared place that does two things. It reads the key from an `IniFile`, and it builds the message from the settings file path, which `settingsFile()` supplies. The reading rules need care. A missing file, a missing [QX] section, a section with other keys only, an empty value and a whitespace-only value all mean "not configured". The section and key names match regardless of case. Surrounding blanks are trimmed from a real value, and both Windows and Linux paths are returned as written. The message should say the folder is not configured and tell the user to fill in Diretorio in [QX] of QxECF.ini. It should give the full path in parentheses and say that sales cannot be queried without it.

The windows that open tables, such as the sale cancellation form and the main window, should use the same reader and message. For the cancellation form, a blank key should surface once per lookup and once for the manual product entry, and nothing from the current folder should be listed. I still need to look at how the main window reports the same case at start.

The tests should pin the reader's result for each ini variant, including the no-file case, and the exact message text. A fixture test should point the program folder at an empty temporary directory and make the shop's tables the current folder. It should then check that `TableHandle::open`, `checkWritable` and `SqlHandle::open` each throw exactly that message and leave both handles inactive. Afterwards it should restore the current folder and the program folder so later tests are not affected.